The sidebar widgets expose more than they need to. The dark-mode button and the tab row keep their last context menu's model and action group as members, and they offer public getters for hover state, look, menu model, actions and child widgets. It seems these exist only so tests can look inside. The result is a wider interface and state that outlives the popup that uses it. The widgets should offer only what real callers need, and building the context menu should leave nothing behind except the popover itself.

Right now `DarkModeSidebarButton::popupContextMenu` assigns a new `Gio::SimpleActionGroup` to `actions_` and a new `Gio::Menu` to `menuModel_` on every call. It then inserts the group as "dark" and builds `menu_` from the model. The only places those members are read again are the `contextMenuModel()` and `contextActions()` getters. Nothing in the method depends on them staying alive. `insert_action_group` keeps its own reference to the group, and the `Gtk::PopoverMenu` holds the model it was built from. So the members only keep last time's objects around until the next popup replaces them.

I'll make both of them locals, `actions` and `menuModel`, and drop the two members and their getters from the header. I'll also drop `hovering()`, `look()` and `contextMenu()` on the button. `hovering_` and `look_` themselves stay, because the widget still uses them internally. I'm not moving everything to locals: `menu_` must stay a member, since the popover has to outlive the call and be unparented before the next one. The radio handler and the "site" action capture `preferences`, `pageServices` and `tab` by value and don't touch the members, so dropping them leaves the actions working.

`TabRow` gets the same treatment. Its `contextMenu()` stays public because its comment names the actions it carries. `fill()` becomes private. The title label gets a widget name, probably so tests can find it through the widget tree rather than through an accessor. `FavoriteTile` and `FavoritesGrid` lose similar accessors too. Before the getters go, any remaining callers need checking. Tests should reach the menu through the widget tree and confirm that choosing a mode updates `pageDarkMode` and that "dark.site" still fires.